In a 32-bit build, asking the heap for a block close to 4 GiB does not fail. The size wraps in the heap's own bookkeeping, and the caller gets a pointer to a few bytes that it will write far past. Such requests should return null, as any unsatisfiable allocation does.

BackendAlloc hands HeapAlloc the sum kLead plus bytes. With a 32-bit SIZE_T, that sum wraps when bytes is near 0xFFFFFFFF. The allocation then succeeds with a tiny size, and the returned raw pointer plus kLead looks like a valid block of the requested size. ztHeapAlloc's own header for the count probably adds to the size as well, so that spot may need the same care and still needs a look. I want the backend to refuse any request larger than the maximum SIZE_T minus kLead before it adds anything. A check after the addition would have to compare the sum with bytes to tell a wrap from a real small size.

In a 64-bit process the sum does not wrap and the memory may genuinely be granted, so the test skips there. In 32-bit it should ask ztHeapAlloc for several sizes just under 4 GiB (0xFFFFFFF0, 0xFFFFFFF4, 0xFFFFFFFB) and expect nullptr for each. Together these cover wraps at different offsets from the top of the range.